The stock-profit benchmark (bench_stockprofit) quietly ignores arguments it does not recognise, and it cannot take --seed at all. The other benchmarks print a usage line and exit on bad input. All benchmarks should accept the same shared shop options and reject unknown arguments in the same way. Then a mistyped flag cannot silently run the wrong workload.

Right now run() in this benchmark walks app.arguments() by hand. It handles --sales, --purchases, --products, --folder and --reuse. Anything else, including a value flag given as the last argument with nothing after it, falls through and is ignored. So a typo like --sale produces a run with default sizes and no warning. --seed is not read here, although bench_productlookup reads it. The other benchmarks each carry their own copy of nearly the same loop, and the copies have drifted apart.

I'll move the loop into a shared shopgen::parseArgs next to openOrGenerate. It handles the common options, takes a map of extra "--name value" handlers for each benchmark, and prints the usage line and returns false on anything else. This benchmark has no options of its own, so it passes an empty map, and run() returns 2 on failure, as the others already do. The usage text now lists --seed. A test should cover three cases: an unknown flag returns 2, a trailing --folder with no value returns 2, and --seed reaches Options.